Several parsers each carry their own private trimming helper, and the copies do not agree. One strips spaces and tabs plus a trailing carriage return, another strips only spaces and tabs, and the metalink reader strips spaces, tabs, CR and LF. The same kind of surrounding whitespace is therefore accepted by one reader and rejected by another. I want one shared trimming rule for the checksum-list, digest-header, user-digest and metalink readers, so that a value padded with blanks, tabs or line endings reads the same way in all of them.

In this file, the local Trim removes leading spaces and tabs, and trailing spaces, tabs and '\r'. SignedText uses it to spot the blank line that ends the headers, and ReadLine uses it on the whole line, on the hex after the last '=', on the part before it, and on the tag before '('. Other readers have their own copies: the digest-header reader has an identical Trim, the user-digest reader has a TrimBlanks without the '\r' case, and the metalink reader has TrimXmlSpace. I will delete the copies here and in the digest-header reader, and call the shared TrimBlanks everywhere. The other two readers then use it as well.

The shared TrimBlanks probably returns an owned std::string rather than a view, because its callers store the result in a string. That changes how I have to write the callers. In ReadLine I keep the trimmed line in a named string and take the view from it, and I keep hex and left as strings. The tag comes from std::string_view(left).substr, so no view outlives its source. In the digest-header reader the dictionary members point into the trimmed text, so that text must live in a local for as long as they are used. CommaList now returns strings for the same reason. IsBlank stays, since other code probably still uses it.

The shared rule probably strips more than spaces and tabs. The digest test has to move the \x01 byte from the start of the value into the middle, which suggests a leading control byte is now trimmed away. A test should pin that a control byte inside a value still shows as '?' in the warning. It should also cover list lines that end in CRLF or carry tabs around '=' and the BSD tag, to confirm they still parse. The '\r' case needs its own check, because this file used to trim it explicitly.